Cover sheets can't be printed on demand. A user who wants one for a record before scanning has no way to print it from the File menu, the Records dialog or the other departments' dialog. They need a printed sheet for any typed ID and record type that reads back correctly when scanned.

Today the header declares only `printCoverSheet` taking a prepared `CoverSheetContent`. It prints one page at actual size as a background job and prints nothing when the dialog is cancelled. Every caller would have to assemble that struct itself: the selected record type, its name, the parsed date and the department from the main window's `cboDept`. I add an overload that takes the dialog's ID text, its record type combo and a date string. A date in mm/dd/yyyy is parsed, and an empty one means today. The department comes from the main window only when `gstrDepartmentID` is set. The Records dialog and the new File-menu dialog then share that one path. The combo may have no selection, so I set the type name only when `currentIndex() >= 0`.

I also declare `mnuFilePrintCoverSheet_Click`. It builds a small `frmCoverSheet` dialog, or raises the open one instead of making a second. The dialog fills the record types and picks the last default, or else the first type. `RecordDialog` gets a `btnPrintCoverSheet` button too. The tests should print from each place, render the PDF at 200 dpi and mono, check that the page is 1700×2200, and read back the ID and record type. They should also check that a cancelled print leaves no file behind.